Moving cels around a set cannot be undone. A slipped drag or an accidental Restore loses the arrangement for good, and Undo and Redo in the Edit menu do nothing. Undo and Redo should step back and forth through the user's own drags and restores, and the history should empty when a set is opened or loaded again. A few related rough edges need fixing too. When a set closes or is replaced, what its end() code starts should get time to play out. Save As must never write over an archive the set is reading from. A play field bigger than the window system can draw should be shrunk, and the user told about it once.

Right now a document has no history at all. Edit Undo and Redo are not handled, and drags change the scene with no record kept. OnRestore drops the engine, restores the load state and restarts FKiSS, so the arrangement from before is simply gone. wxDocument already offers a command processor, and I want to use it. I will override OnCreateCommandProcessor so it holds kUndoSteps entries, which is 100. The moves have already happened by the time I know about them, so I record them with Store rather than Submit. A CMoveCommand then uses ApplyMoveStep to play a step either way. That repaints everything when ApplyStep asks for it, and only the dirty area otherwise. No event of the set fires while a step is applied.

A drag counts as one step. BeginDrag runs after the press has been handled. EndDrag runs at the release, before the release events fire. It collects the object under the cel and whatever the engine reports in DraggedObjects, so glued objects and the things hanging from the held one are covered. The drag tracker decides whether anything actually moved or loosened, and only then is a step stored. Moves made by the set's own code are not recorded. Undo and Redo are disabled while a drag is active, so a step can't land in the middle of one. Restore becomes undoable as well. I take the arrangement before it and after it, and store a step unless ChangesNothing says the two are the same. If quit() runs from the load events, the scene is no longer loaded and no step is stored. The history has to empty in OnNewDocument, in DeleteContents and in LoadLayers, and ClearHistory also cancels any drag in progress. On save I call MarkAsSaved but keep the history. Undoing past the save point and saving again then just writes the older places.

Closing has its own problem. StopFkiss fires end() and drops the engine at once. When quit() asks to close, AfterFkiss resets the engine and calls OnNewDocument straight away. Either way, any timers that end() set never run. CloseSetThen changes this. It calls BeginClose and, if timers are pending, keeps the set on screen. The continuation goes into m_fnAfterClose, with a deadline kEndGraceMs ahead. AfterFkiss finishes the close once the timers have run out or the deadline has passed. FinishClose moves the continuation out before StopFkiss, because StopFkiss clears it. Opening a file now goes through ReplaceSet, which may run later than the open call. That is why the file history is updated there rather than by the caller.

Saving over an open archive needs a check. Comparing path strings would miss links and differently spelled paths, so IsOpenArchive uses stat and compares device and inode against each archive layer. If they match, Save As refuses and shows kSaveOverArchive.

Both resize paths now go through SetPlayFieldSize, and it clamps the size with ClampPlayField. The message fills %1 and %2 with the requested and drawable sizes. It appears only once, and LoadLayers resets the flag for each set. Scroll requests from FKiSS are clamped to the screen's width and height. The engine now reads a shared clock at each event, so delays count from the click or key that set them. Tick no longer takes the clock as an argument. FkissMouseLeft passes a pointer that leaves the window on to the engine.

Tests should check several things. A drag stores exactly one step, and undo and redo bring the positions back. Reload and Restore behave as described above. A close waits for end()'s timers but never longer than the grace period, and the continuation runs once. Save As onto the open archive, even through another path, writes nothing. The clamp message appears only once for each set.